In an open menu, or a pop-up's menu, type-to-select cannot reach titles that contain a space. Typing "Code 128" in a list of barcode types stops at "Code ", because Space chooses the highlighted item (Code 11) and closes the menu. While a title is being typed, a space should extend the search. Space should still choose when no search is under way.

Right now the key handler treats Space the same as Return and Enter (0x03): it chooses the current item if that item is choosable. Type-select keeps the typed text in m_typed and the time of the last key in m_lastKey. It only clears the text when the gap since the last key exceeds TypeSelectPause. So a space in the middle of "Code 128" ends the menu. I want a check, typeSelectRuns, that asks whether a search is live: m_typed is not empty and the last key came within the pause. If a search is live, Space breaks out into the type-select path and is appended to the text. Otherwise it drops into the choose branch as before. The existing reset of the search can reuse the same check, so the two stay consistent.

There is an edge case. After the user moves with the arrows, Home/End or Page keys, a leftover search would make a following Space type instead of choose. Any function-key character in the range 0xF700 to 0xF8FF should therefore clear m_typed first. Tests should cover several cases: "Code 128" plus Return reaches Code 128, and "code 3" reaches Code 39. Space after arrow keys still chooses. Space after a pause, or after an arrow following a letter, also chooses. Existing tests that typed a letter and then a space need to use Return instead.